When package owners are not already known, add_outside_copies moves every grown group into a temporary vector, runs learn_packages on it, and then moves each group back. This is wasteful and easy to get wrong. Package lookup should fill in the groups where they already are.

Today learn_packages takes a std::vector<group_info>& and walks it by reference. learn_packages_from already takes pointers to groups. add_outside_copies holds pointers in grown, so whenever learn_packages_from returns false it has to gather the groups into a vector, pass that in, and move each one back by index. That round trip relies on the order staying the same, and it costs a move of every group and its members. I want learn_packages to take a const std::vector<group_info *>& like its sibling. Then the fallback becomes a single call on grown. In the package-owner library, I can build the member list and the resolved real paths once, so both functions share that step and pick_packages works over the whole list.

The other caller, in look_up_and_learn, passes report.groups directly. It now has to build a vector of pointers to those groups inside the thread lambda. That is cheap, and the groups are not resized while the thread runs, so the pointers stay valid. The header declaration changes to match, and I should probably check for any other callers. A test should confirm two things. First, on the fallback path, packages and texlive_package are set on the original groups. Second, a member's package set as listed takes priority over its real path, and any value that is already filled in is left alone.